The add-in's language setting is a bare number where 1 means Portuguese and anything else English. Every bilingual text is picked through that magic value. Adding or misordering a language slips through silently. I want a typed setting, and any text missing a language should fail to build. Registry values must stay compatible.

Today `idioma` is an `int` that starts at 0. `read_settings` resets it to 0, then, if the settings key opens, reads IDIOMA and sets 1 when the first byte is '1' and 2 otherwise. A final check forces 2 when the value is neither 1 nor 2. Callers go through `em_portugues`, `lingua` and `bilingue`, and the menu and catalogue tables come as separate `_pt`/`_en` objects. I am replacing this with an `Idioma` enum and a `Bilingue` holder. A constructor taking one text per language then makes every new language a build-wide obligation, which a ternary on an int cannot enforce.

In `read_settings`, the setting starts at `Idioma::ingles`. It becomes Portuguese only when the first byte of IDIOMA matches the first character of `idioma_no_registro.em(Idioma::portugues)`. That is the same text the writer in `choose` stores, so reader and writer share one encoding. The closing clamp goes away, because the enum cannot hold anything else. The behaviour should stay the same: a missing key or an unexpected value leaves English, and only the first byte counts. Callers of the removed helpers and of the per-language tables need to move over too. Tests should pin down that a stored Portuguese value reads back as Portuguese, and that anything else, including an absent value, reads as English.